The Moves dialog lets you edit a Pokémon's level-up moves, but you cannot see or change its egg moves, so hacks that rework breeding still need a separate tool. I want the dialog to list the selected species' egg moves by name, let me add a move by typing it and remove one, and tell me how much room is left as I go. When an addition cannot be made, the dialog should say why. A form should show its base species' egg moves read-only. Save ROM should write the game's list in place without prompting, and Undo Save should restore it.

The dialog tests today build a trimmed HeartGold image with `openImage(position)`. It holds learnsets of every length and opens the entry at `position`. The tests cover level-up editing and the case where a learnset cannot be edited. No test touches egg moves, because the image carries no egg-move data. To test the new editing I first need that data in the image. The synthetic file system now has `eggList` and `addEggMoves`. For a HeartGold code, `addEggMoves` puts the list as the one member of /a/2/2/9. So `openImage` takes a species-to-moves map, builds the list with a bound of 2046 words, adds it, and keeps the member's path.

The save check has to compare bytes at the exact place the list sits. I compute that offset from `offsetOf` plus the NARC's header, one allocation entry, and the headers of the name and image sections. The default map, `kEggMoves`, gives Charmander Bite and Flamethrower and Deoxys ExtremeSpeed. It then fills 125 made-up species with 15 moves each, so the room left in the list is small and known. I keep the map's default so the existing tests keep working unchanged.

The main test opens Charmander and checks the rows. It also checks the room label, which counts egg moves out of 16 and words free. I work out the free words in the test from the bound, the end mark and each species' marker-plus-moves. Hard-coding one number would hide an off-by-one in the end mark. The test adds "Extreme Speed" with a space, which pins down that typed names match the game's "ExtremeSpeed". It checks that the room drops by one word, then removes Bite. After OK and save, no question may be asked and the success message must appear. The list's bytes must equal `eggList` of the edited map. Everything before and after the list must be byte-identical, which proves the list is written where it lies and nothing is moved. Undo Save must restore the whole file, and reopening the dialog must show Bite again.

The refusals are data-driven, and each one asserts both the note text and that the rows did not change. In the first case species 100 already has 16 moves, and a 17th is refused. In the second, Charmander already has Bite. In the third, the list is completely full. Getting that fill exactly right matters, so I pad with 126 species of 15 moves and one of 8. I check the arithmetic in the comment against the bound. For this case the message must report 0 words free and 1 needed.

Forms are the remaining edge case. The game keeps egg moves per species, so Deoxys (Attack) shows Deoxys' ExtremeSpeed and cannot change it. Its level-up moves stay editable, so `btnAddMove` must remain enabled while the egg-move combo and buttons are disabled. The note must name the base form, where the editing happens.

The dialog itself needs the new widgets `lstEggMoves`, `cmbEggMove`, `btnAddEggMove`, `btnRemoveEggMove` and `lblEggMoveRoom`. It also needs a reader and writer for the list, and the save path must stage the list alongside the learnsets. The overlay placement in `addEggMoves` serves other games, which these tests do not exercise. Those games probably want their own tests later, including a compressed overlay.